Resuming a saved run means loading every saved line into memory before replay starts. A long run therefore costs memory in proportion to its length, even though the game reads the lines one at a time and never looks back. Replay should take the lines as the game asks for them, so that a run of any length replays in about the same room. A new run must still go straight to the player's console, and a saved run that ended with no question open must still be told apart from one the player takes over.

Right now ResumingConsole takes an optional vector of strings. It moves the vector into savedLines_ and walks it with nextSaved_. replaying_ is set when the optional has a value, so an empty vector means a saved run that ended with no question open. The whole file has to be decoded before the game starts, and savedLinesLeft() exists only so tests can ask how many lines are left over. I'll replace the vector with a SavedLines function that returns the next line as an optional string_view. That view only needs to stay valid until the next call, so whatever reads the file can keep one buffer and reuse it. An empty function stands for a new run, and a function that gives nothing on its first call stands for the old empty list. I'm choosing a function over an iterator pair or a stream type because the reader has to report decoding errors and line ends in its own way, and a function lets it keep those details to itself.

In readLine, I'll call the function while replaying_ is set. When it returns nothing, the player takes over: I clear the kept screen and also reset savedLines_ to nullptr, so the reader and anything it holds are freed. savedLinesLeft() goes away, because the console can no longer count lines it hasn't read. The test harness will count what it hands out instead, keeping the vector and a taken counter and checking saved.size() - taken. The caller that loads the file will probably need reworking to read lazily, so it still needs a look.